The multi-line `ParseImageString` call in the `ImageStringParse.BareNameAndKeyValuePairs` test is laid out unlike the formatter's output. Continuation lines align under the open parenthesis and run long. Reformat it to the house style so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Right now the call passes a long wide-string literal split over two adjacent literals, followed by `&s`. The first argument begins on the same line as `ParseImageString(`, and the following lines are indented to line up under the opening parenthesis. Because the first literal is long, that line runs past what the formatter would allow. Its preferred style, when the arguments don't fit, is to break right after the open parenthesis and indent the arguments by a fixed four spaces. Rather than shortening or re-splitting the literals, I keep both string pieces byte-for-byte identical, including the trailing space after `mask='#FF00FF'` that keeps `fade` a separate token.

This is purely a whitespace change. The parsed spec, and every expectation after it on `s.file`, `s.resType` and `s.hasDest`, stay the same. No new test is needed. The existing assertions already pin the parsing behaviour, and the test should pass unchanged. Other files may pick up similar reformatting, but that is independent of this one.